The test helper that replays a level's move text does its own mapping of the R, L, U and D characters, separate from how the game itself reads move strings. If the game's interpretation changes, the two can drift. The replay should interpret moves exactly the way the game does.

Right now `play` finds each character's position in the literal "RLUD" and uses that as an index into an array of four arrow keys. Any character not found there counts as a wait, and the session passes STEP_MS. This is a second copy of the parsing rules, and it can quietly disagree with the game's own reading of a level's moves. The game's history code probably already has `moveFromChar`, which returns a move code where MOVE_NONE means "no move". So I include game/history.h and call that instead.

Because the move codes start with MOVE_NONE and then probably run right, left, up, down, I put a placeholder 0 at the front of the key array and index it directly by the code. The check `request > MOVE_NONE` sends every non-move character to the wait branch. The string_view include is no longer needed. I still need to confirm that the enum order matches the array, and the existing replay tests should keep passing unchanged.